The app is hard to use with a screen reader or from the keyboard alone. The site chooser and the file tree have no meaningful spoken names, focus movement between panes is ad hoc, and it is easy to leave with unsaved edits unnoticed. Keyboard and assistive-technology users need proper names, predictable focus handling, and clear handling of unsaved edits.

AppDelegate already owns a set of controllers as raw pointers that start as nullptr: spelling, find, and so on. Find and spelling each get a public accessor. Today nothing in the delegate owns focus handling between panes or tracking of unsaved edits. In the main window, the site combo box and the outline tree carry only object names and a tooltip, so a screen reader hears nothing useful. I am adding two more controllers in the same style: FocusController, which gets a focus() accessor so views can ask it to move focus, and UnsavedEditsController, which stays private to the delegate. Both are forward-declared in the header, not included, to keep compile dependencies small.

The combo box is named "Site" for what it picks, not for the site it currently shows. The tree's accessible description states the keys: Return opens the file, F2 renames it, Delete moves it to the trash. The constructor, teardown, and the code that wires the controllers to the window probably need updating too, and that still needs a look. Tests should check the accessible names and descriptions, and that focus() returns the constructed controller and not null.